The simulator's process-level tests each start their own simulator. One starts it with a symlink and checks that the link is served and then removed on termination. Another starts it again, with faults given on the command line and more fed in on standard input. Each launch costs time, and the two tests do overlapping work: both open a panel, send "111_" and terminate the process. I want these merged into one run that covers everything both cover now, the same way the other suites are being consolidated.

At present, servesItsDeviceThroughTheLinkUntilTerminated starts the simulator with only --link. It checks that the link resolves to a /dev/ device, sends one "111_", waits for one line, terminates the process, and verifies that the link is gone. faultsFromTheCommandLineAndStandardInput starts a second simulator with two --fault options (error-report=170 and warning=221) plus --interactive. It opens the device directly, expects two lines from the first "111_", checks the codes, injects further faults on stdin, and expects six lines in the end. Everything in the first test is also done by the second, except the link checks.

So I will fold the link into the fault run. StartSim gets --link together with the faults and --interactive. I assert the symlink target, open the panel through the link rather than the raw device, and run the fault sequence unchanged. After the existing Terminated check I add the check that the link no longer exists. The single-line expectation from the link test goes away: the first reply now carries the armed faults, so the two-line count from the fault test is the one that stands. That is also why the comment has to say that command-line faults apply to the first reply.

Opening through the link is the more realistic path, so the fault test loses nothing. The merged test still pins down the whole chain: the link target, the codes 170 and 221 on the first reply, faults from stdin taking effect, the final count of six lines, and cleanup of the link on termination.